On the horizontal match graph, each row shows the opponent's name in bold at the left, then the day number, then the bar. The left margin is a fixed width, so a long name like "Paris Saint-Germain FC" runs under the day number and the two overlap. The graph should make room for the longest name in the season so the day number always sits clear of it. The bars, the vertical axis and the minute scale should start after the number. On a narrow graph, the minute figures along the top must still have space between them.

Today `TLigneMatch::Geometrie(W, H)` lays each row out on a fixed grid. The day number is right-aligned at 98 and the bottom tick sits at x 100. The bar starts at `XMinute(W, Debut_)` and its length is scaled over `W - 120`. `TModeleGraphHorizontal::Dessine` draws both axes from x 100 as well. The label is drawn from the left in bold, and nothing relates its width to that 100. So any name wider than the space before the day number is overprinted by the number, and the bar can start on top of the name too. Every x position assumes the same constant, and that is the cause.

I could truncate or shrink long names, or just raise the constant. Truncating hides the very information the row exists to show. A bigger constant only moves the threshold and wastes space for short names. Instead I measure the margin on the canvas that does the drawing. The margin is the widest label in the bold font, plus the width of a space, plus the width of the largest day number (`NbLignes_`) in the normal font, plus two pixels before the axis. The result never drops below a minimum, `TLigneMatch::GaucheMin`, so seasons with short names probably keep their current look. I compute it once per draw in a `Gauche(Canevas)` helper. It sets the bold font for the labels and restores the normal one, because the day number and the space are measured in the normal font.

That margin then has to reach everything that used the constant. `Geometrie` and `TLigneMatch::Dessine` take it as a parameter. The day number goes two pixels before it, the bottom tick sits at it, and the bar length uses `W - Gauche - 20`. Every `XMinute` call also gets it, for goals, penalties and cards. In `TModeleGraphHorizontal::Dessine`, the top axis and the vertical axis start at the margin. `XMinute` itself, and any other caller of `Geometrie` or `Dessine`, still need a look so that no stray 100 or 120 is left behind.

There are a few edge cases. With no match rows the name width is zero, and the minimum keeps the old layout. I take `max(NbLignes_, 1)` so the day number is never measured as "0". A wider margin leaves less room for the minute scale, and on a narrow graph the figures along the top can crowd together. The labels of the scale therefore need to be placed so that adjacent figures keep a gap, probably by thinning them out when there is not enough room.

The existing test draws the two-line season at width 400. With a measured margin, that width may no longer leave room for all nineteen minute figures, so I move it to 600 and update the expected clip rectangles to end at 580. I also add a 300-pixel drawing of the same graph. In it, every pair of neighbouring figures must be at least 7 pixels apart, with at least three figures present.

A new test gives one team the name "Paris Saint-Germain FC" and one match row on day 1. It draws on a test canvas with explicit character metrics and checks three things. The left edge of the "1" must lie right of the name's right edge. The match's white bar on that row must start at or past the number's right edge. The vertical axis, from 20 down to 20 * 4 + 20, must also sit at or past the number. This pins the overlap itself and the fact that the bars and the scale follow the moved margin.